A group row whose name comes from the data can be enormous, say megabytes of text. Drawing its header band today lays that whole string out, which can stall drawing. The band should only lay out what it can actually show and still begin with the same text.

Today drawGroupRow takes getGroupRowHeader(row).value_or("") as it is and hands the full string on to be drawn in the band. The group name is data-driven, so nothing bounds its length. A multi-megabyte name gets laid out in full even though the band can only display a short run of it. Cells and column headers have the same problem. For them I am going through the shared helpers in drawing/TextCut.h: shownCharacters estimates from a size and font how many characters could fit, and cutText trims to that. I'll reuse them here rather than write a separate limit for group rows.

I pass band.size and _textAttributes.font. The last argument is false, which keeps only the beginning. That flag is only true for column headers, which are truncated in the middle and so need their end as well. A group row shows its start, like a cell does. The cut must respect UTF-8 boundaries, and I expect cutText to handle that, but I should check. A test should confirm that a huge group name draws the same visible beginning as a short one.